The resampling tests check that every filter and worker count gives the same bytes as the plain single-threaded result. None of the current size cases has an output tall enough to be produced in several bands of rows. So a banded, multi-worker path could diverge at band seams without any test noticing. The tests need cases that exercise this.

The kSizeCases table drives EveryFilterAndWorkerCountGivesThePlainResult. It covers shrinking, enlarging, odd sizes, one-pixel sides and strong reductions. The tallest output in it is 131 rows, and the rest are shorter. If the resampler splits output rows into bands across workers, probably above some row threshold, these cases may all fit in a single band. That leaves band boundaries untested: a tap window crossing a seam, or a rounding difference at the start of a band. I would rather add cases than lower any threshold in the production code just to make testing easier.

I'm adding two cases. The first, {61, 1201, 37, 577}, is a tall reduction to several hundred rows. The second, {37, 277, 53, 1031}, is a tall enlargement to over a thousand rows. Both use odd, coprime-ish sizes, so band seams fall at uneven source positions. I still need to confirm against the banding code that 577 and 1031 rows really span more than one band for the worker counts the test loops over. I also update the comment above the table to mention the new purpose. The existing test body stays unchanged and picks the new cases up automatically.